The bench window's crowd of randomly placed, randomly moving objects draws from the C library's rand(). That is the same stream the game's debris and stones use. So opening the bench changes later game draws, and a demo may not replay the same way. The crowd's draws should come from the game's own dice, which are reset when a game begins, so that every crowd and every game come out the same.

In this file, randomBetween and randomFloorSpeed both call std::rand(). randomFloorSpeed gives −2.25 to 2.25 in steps of 0.25. randomBetween takes rand() % 1000 and scales it into [low, high). The game's spawning code is moving off the unseeded rand() onto game.dice, and beginGame resets the dice. If this file alone stays on rand(), the bench runs on a separate, process-wide stream. Once nothing else touches rand(), the bench becomes the only caller, so its results depend on whatever happened earlier in the process.

The fix is to roll game.dice in both helpers and keep the same % 1000 and % 19 − 9 formulas, so the ranges and steps do not change. Another option is giving the bench a dice of its own. Sharing game.dice is simpler and matches the comment that every crowd is the same crowd. The catch is that bench draws then advance the game's dice, so it still needs a check whether the bench can run in the middle of a game.

With no calls left, <cstdlib> can go. A test should begin a game, build the bench crowd twice, and expect the same positions and speeds both times.